Reading flash, internal EEPROM or external EEPROM from the card silently overwrites whatever image is loaded in the matching page, even after the user has edited it and not saved. A read should first ask whether to discard the unsaved edits, and if the user cancels, the card should not be touched at all. When a command saves the card's own flash and internal EEPROM and then cannot write them back, those backups must not be lost. The external EEPROM read should share the program-all backup and restore behaviour instead of keeping its own copy of it.

Today the three read handlers go straight to CheckPortActive, power the link and replace the hex editor's data. They call ClearUndo to start a fresh edit history, but nothing asks about edits the user has not saved. The external EEPROM handler also carries its own inline sequence: it enters programming mode, reads the signature, optionally takes flash and internal EEPROM backups with ReadBackups, writes and starts the loader, and reads into a side buffer. It then writes the backups back unverified with WriteBackBackups and finally resets the three progress bars. If that write-back fails, the backups simply vanish with the local TCardBackups.

I will add a ConfirmDiscard check for the page's image kind (ikFlash, ikIntEE, ikExtEE) at the top of each read handler, after CheckPortActive and before any card access. A test should pin down that cancelling leaves the port access count unchanged. For the external read the check comes before the restore dialog, so a user who declines is not asked anything further. After a successful read, MarkImageClean replaces ClearUndo. The form now tracks a modified state that the prompt consults, and a fresh read must reset it along with the history. I assume MarkImageClean also clears undo. That needs a look, because the old ClearUndo calls go away.

The external read moves into a TReadExtEepromCommand, shaped like the existing TProgramAllCommand. Run(restore) reports whether every byte arrived, and Bytes() returns the buffer. The form copies the buffer into hexExtEE only on success, so a card that stops answering leaves both the image and ebExtEE's file name as they were. I prefer this over fixing the inline code, because program-all and the external read share the same backup, erase and restore story. Keeping that in one command layer lets the "write back whatever fails, keep what cannot go back" rule live in one place. The progress bar resets leave the form with the rest of the sequence; the command probably does them now, which is worth checking.

For program-all I keep a named command instead of a temporary, so that after Run I can call Unrestored() and hand the result to KeepUnrestoredBackups. The external read does the same after re-enabling the UI. The intent, as the tests describe it, is that a backup that could not be written back lands in its page as an unsaved, modified image. If that page already holds an image of the user's, it goes to a file in BackupFolder instead, so nothing of the user's is overwritten.

Most card commands also get Avr->BeginCommand() before they touch the link: verify, erase, the flash and internal EEPROM reads, and both partial verifies. In verify-flash it goes after the clock-tick check that may return early. This probably resets per-command state in the AVR object, such as the "...Abort?" answer, so that a box closed once aborts the whole command and is not asked again. The commands themselves presumably call it too, since program-all and the external read do not call it here.

Tests should cover the following. A read of an edited image asks first; Cancel leaves the card untouched and the edit in place, while Discard loads the card contents and marks the image clean. A closed abort box yields exactly one message and no second question. When the flash write-back fails, the internal EEPROM still goes back, and the flash backup shows in the Flash page as modified, with "Programming error." as the final status.